Several out-of-memory tests each carry their own copy of the same loop. The loop fails the nth allocation, raises n until the call succeeds, counts the failures, and checks after each attempt that no blocks or streams are left live. This test, which fails every allocation in a conversion load, is one of those copies. Each new test has to repeat the loop and can get the leak checks or the stop condition wrong. I want these tests to share one way of walking the allocation failures, and each test should keep only the checks that are specific to it.

Today fail_every_allocation runs its own loop. Starting at n = 1, it creates a FailingHost, tells it to fail allocation n, and calls load_text. If host.failed() is false, it checks that the load succeeded and that byte_table and pair_slots match has_table and has_pairs, then breaks. Otherwise it increments failures. When a failure still ends in kCvLoaded, exactly one of the optional table or pairs must be missing. Any other failure must return kCvLoadFailed with GL_ENOMEM. After every failed attempt it checks live_blocks() and open_streams(). The Load value lives in an inner scope so that it is destroyed before those counts are read. Tests in other files repeat the same machinery, including the registry reader and the long-format formatting test.

I'm moving that machinery into a shared helper in tests/support/oom_walk.h named walk_allocation_failures. It takes a callable that performs the operation and returns its result. It also takes a checker that gets the result and whether an allocation failed. It returns the failure count, so the `failures > 5` floor stays in this file. The helper has to destroy the result before checking that no blocks or streams are left. That is also how the registry test can release its cache through a destructor. Here the checker keeps its three branches but loses the break and the manual counting. The helper should probably also trace n itself, because the per-file SCOPED_TRACE(n) goes away. I'm keeping the result-then-check split rather than a single callback, so that the result's lifetime is controlled by the helper rather than by each test. The test still has to pin down two things: a successful load ends the walk, and every failed attempt leaves nothing allocated or open.